The cover guide window still uses Dutch and VB-style names for its controls and handlers, such as LabelBeschrijving, CmdVorige, CmdVolgende, SetTeksten and CmdVolgende_Click. These names are hard to read for maintainers who do not speak Dutch. They should be consistent English names. The guide's behaviour must stay exactly the same.

CoverGuide's Controls struct exposes LabelBeschrijving, CmdVorige, CmdVolgende and CmdClose. The class has SetTeksten as its public text setter and CmdVolgende_Click and CmdVorige_Click as private handlers. The window's object name is "frmOpenenBehuizing", and each widget's object name matches its field name. I am renaming these to descriptionLabel, previousButton, nextButton and closeButton, plus ApplyTexts, OnNextClicked and OnPreviousClicked. The object names change with them, and the window becomes "coverGuide". ProgramSettingsDialog gets the same renaming, so the project stays consistent. I leave Image and CheckDontShow as they are, because they are already English.

This is a pure rename, so the layout, the connections, the escape and default buttons, and the page texts must all stay the same. The tests that reach into Widgets() have to use the new field names. The existing cases should still pass unchanged: page stepping, button texts per slot, French captions, and the close behaviour with and without the tick. Any lookup by object name, such as a stylesheet or findChild, still needs a check, because the strings change too.